The file explorer has no way to reach a file's version history or resolve its conflicts. Users need history entries in the file's menu. Background history work has to complete and refresh the view while the user sits idle, and the history view has to follow the file that is selected.

Right now FileExplorerWidget::sync polls the listing and sets needs_layout when it changes. needs_idle_sync only defers to the shell. FeatureState now carries a history::HistoryFeature, which holds running work, a shared ui::FileHistorySource and the file and record it was last told about. Nothing in the widget drives it yet. If history jobs finish while no input arrives, no sync happens, so results would sit unnoticed. The fix is to follow the same pattern as poll_listing. I call poll_history from sync and relayout when it reports progress. After that, update_history_target tells the source about the current file.

needs_idle_sync also has to return true while history_busy, so the frame loop keeps syncing until the work drains. Other edits are still needed: the menu entries, the command rows and the safe-merge confirmation. A test should check that a finished history job triggers a relayout without any input, and that idle sync stops once nothing is busy.